The test FTP server always answers at once, like a server on the same machine. Because of that, the transfer benchmarks cannot show how the send and receive cycles behave against a distant site whose replies are slow. I want the test server to be able to hold every reply back by a chosen number of milliseconds, so that round-trip cost shows up in measurements.

Today FtpTestServer is built with a Mode and a logCommands flag. It starts a Python pyftpdlib script and passes it the host, a port of 0, the root folder, the credentials, the mode, the control folder, and --log-commands when that flag is asked for. Nothing lets a caller slow the server down. The benchmark needs a distant scenario where each reply comes 20 ms after the command. The delay belongs in the server process, where it holds back replies, and not in a client-side wait.

I'll add a third constructor parameter, replyDelayMs, defaulting to 0, and store it in m_replyDelayMs. start() will pass --reply-delay only when the value is above zero. Existing callers and tests then start the server exactly as before. The Python script also has to accept the option and hold back each reply, which still needs checking. Bench will take the delay and hand it to the server. A test should pin down that a delayed server still completes a normal send-and-receive cycle.